The module's windows currently handle Escape and Enter the way Qt dialogs do, not the way the original Parts do. Escape closes a window even when it has no cancel button, so what the user typed or assigned is lost. Enter in an edit box presses whatever button Qt has made the automatic default. The title bar may also not show exactly the caption.

The wanted behaviour is this. Escape acts only through a cancel button the window names. Enter presses the focused button, otherwise the named default button, otherwise nothing. The title shows the caption exactly.

Form derives from QDialog and, apart from centring, passes setVisible straight through. QDialog's own key handling makes Escape reject the dialog. Enter goes to whichever push button is autoDefault, and every QPushButton in a dialog is autoDefault by default. So an edit box that only wants the Enter key ends up closing the window. I'll override keyPressEvent. Escape clicks cancelButton_ only when it is set and enabled, and otherwise just accepts the key. Return and Enter click the focused push button, or else defaultButton_, and only if that button is enabled and visible. Subclasses name these buttons through setDefaultButton and setCancelButton.

Overriding alone isn't enough, because a push button handles Enter itself when it is autoDefault. So each time the window becomes visible I'll clear autoDefault on every child button and mark only defaultButton_ as default. Doing this at show time catches buttons created after the constructor. I'll hold an ExactCaption around that QDialog::setVisible(true) so the title shows exactly the caption. Message boxes and the CSV save dialog get the same guard and the design font.

Tests should check four things. Escape leaves open every window that names no cancel button. Enter in edPhysics presses nothing and adds no device. Enter on a focused Button2 yields mrCancel. The sign window maps Escape to 取消 and one Enter from any control to 确定.